The document endpoint's idc check is too lenient: it reads only the leading digits, so ids like "1abc", "1 " or "1) OR 1=1" are taken as document 1. Any id that is not entirely a whole number should get a 400 naming idc.

Today HandleApi reads idc with std::stoll and catches any exception, returning bad_request with "idc: '…' is not a document id". stoll throws when no digits can be read at the start, or when the value is out of range. It skips leading whitespace and stops at the first non-digit, so a trailing space or "1abc" quietly becomes 1. The catch only fires for things like "abc" or an empty string. The cause is the prefix-reading parser, not the catch. I want one whole-string rule shared across the project, not a local fix such as checking stoll's pos argument. The project has ParseWholeNumber in WholeNumber.hpp, whose ValueError message carries the field name. I'll include it and reply with error.what(). The variable becomes std::int64_t to match what it returns. The answers-script ReadNumber probably moves to TryParseWholeNumber the same way.

The test should loop over "abc", "1) OR 1=1" (URL-encoded), "1abc", the empty string and "1 ". Each must give bad_request with a body containing both "idc: '" and "is not a whole number". That means the wording now depends on the shared parser's message rather than text built here, so the two have to stay in step. I still need to check how it treats a sign, leading zeros and overflow past the 64-bit range. Whatever it does there becomes this endpoint's behaviour.